The tool catalogue and the installer choose between the small and the large whisper model with a bare boolean. Call sites end up reading `transcription_tool_paths(data, true)` or `ensure(false)`, and nothing at the call says which model is meant. The user-facing setting already names the two choices, "rapide" and "précis", so the boolean is just a translation that anyone can get backwards. Every catalogue entry point that takes this choice should take the named speech-model setting instead. Behaviour must not change: the same files, addresses, pins and missing-byte counts for each choice.

Right now `speech_model_file`, `transcription_tool_paths`, `transcription_tools_bytes_missing`, `speech_model_url` and `speech_model_pin` all take a `bool small_model`. The code treats true as the small model, ggml-small-q5_1.bin, which the header comment ties to the "rapide" setting. False means the large model, ggml-large-v3-turbo-q5_0.bin. `speech_model_file` and `speech_model_pin` are the only places that branch on the flag. The other functions just pass it along, and `transcription_tools_bytes_missing` passes `PRODUCTION` to the pin lookup to get the exact size.

The trouble is not a wrong result but how easy a wrong result is. A literal `true` or `false` at a call site says nothing. The fixture helper `ensure(bool)` in the installer tests shows this well: `ensure(true)` only makes sense thanks to the nearby comment about "rapide". The session code probably already has a named type for this choice in session/kinds.h with `Rapide` and `Precis` values. I will include that header in the catalogue header and take `SpeechModel` directly. I don't want to add a second enum local to the tools layer. The catalogue would depend on the session kinds header, but that header holds plain value types, so I accept the dependency in exchange for one vocabulary end to end.

In the implementation I compare with `model == SpeechModel::Rapide` and let everything else fall to the large model. That is the same split the boolean gave, and it stays right as long as the enum has only these two values. If a third model is ever added, this comparison will silently pick the large one. A switch would make the compiler flag that case. For now the comparison mirrors the old ternary exactly, and I'll note it as something to revisit if the enum grows. The header comments change to speak of Rapide rather than "small_model", and the usage example at the top passes `model`.

Callers have to move too. `ensure_transcription_tools` in the installer takes the flag and forwards it, so its signature and the test fixture's `ensure` and `error_of` need the enum. Wherever the interface or the session turns the user's setting into that boolean, the conversion should disappear. I still need to find those sites and check that none of them inverted the meaning.

Edge cases are unchanged in substance. A missing data folder still reports the full estimate, and a directory at a model path still counts as absent. A dangling symlink is absent, and it counts as present once its target exists. None of that touches the selector, but the catalogue test exercises those cases with explicit model arguments, so every call there needs the enum.

The tests should pin the mapping itself. `speech_model_url` with Rapide should give the small-q5_1 file and with Precis the large-v3-turbo file. `transcription_tools_bytes_missing` with an empty data folder should report 369'970'585 for Rapide and 753'926'293 for Precis. After the large model is installed, Precis needs nothing, and Rapide still lacks 190'085'487 bytes for the small model. In the installer test, running Precis then Rapide should fetch only the small model the second time. If any of these numbers moved, the translation from the boolean would have swapped somewhere.